Clearing an icon wipes more than the picture. Any bytes stored after the icon rows get zeroed too, even though drawing and saving keep them. Clear should empty only the icon's rows and leave any trailing data exactly as it was.

Right now ClearIcon zeroes IconBits for the whole loaded length minus the two header bytes, capped at FILE_BUFF_SIZE - 2. So everything past the pixel rows is lost: trailing bytes that drawing and saving carry along untouched. The fix is to bound the memset by the actual row data, iIconByteWidth times iIconPixelHeight, computed in int32_t so the byte product can't overflow a narrow type. That count still has to be clamped to what the buffer really holds, the smaller of lFileLength and FILE_BUFF_SIZE, minus 2. A file shorter than its declared rows, or one larger than the buffer, must not make the clear write past valid data.

I could drop the extra bytes on clear instead, but that would make clear the only operation that changes the document's length. Zeroing just the rows keeps it in line with the others. The early return for lFileLength <= 2 stays. A test should load an icon with extra bytes after its rows, clear it, and check that the rows are zero while the tail and the length are unchanged.